The display presenter still reaches into the shell's single engine-wide record for everything: the window list, the per-window canvas state, run flags, the worker count and the desktop size. Its error call also passes a bare number where a name is needed. Because of this, display and graphics code cannot be built or tested without the shell, and the compositor and presenter can disagree about where window canvas state lives. The presenter should depend only on lower-level core and display state, and its error codes should read by name. Window presentation must behave exactly as it does now.

Right now the presenter reads everything through `g_engine`. `present_windows` walks `g_engine.windows`, takes `shown_layer` and `picture_shown` from each `WindowRecord`, and checks `g_engine.engine_thread_mode` to decide whether to post `MSG_PRESENT`. `show_frame` checks the same flag to choose between the handover buffer and a direct present. `scaler_workers` takes `g_engine.worker_count`. `window_resized` clamps to `g_engine.desktop_w` and `desktop_h`. `frame_for` raises `error_positioned_formatted(104030, ...)` with a literal number. All of this ties the file to `shell/engine.h`, `shell/loop.h`, `shell/settings.h` and `script/errors.h`.

The wider split gives each concern its own home. Host facts (workers, desktop size) come from `host()`. Per-run flags such as `engine_thread_mode`, `quit` and `frame_counter` come from `g_run`. The OS windows come from `g_windows`. What a window shows sits in a separate `g_window_canvases` array. The compositor's `compose_window` already reads a `WindowCanvas` for `shown_layer` and `picture_shown`. If the presenter kept writing `picture_shown` on `WindowRecord`, the two would stop sharing the flag. Then a window painted black would never come back with its whole canvas recomposed. So this file has to follow the same layout, not merely swap include paths.

I considered leaving `shown_layer` and `picture_shown` on `WindowRecord` and keeping one array. But the compositor now composes a canvas without checking the OS window. Canvas state that outlives or precedes the window fits a separate record better. `repaint`, `client_w`/`client_h`, `picture_w`/`picture_h` and `present_buffer` describe the OS window and its client area. Those stay on `WindowRecord`, so the presenter holds both records per index and uses each for its own fields. I keep the `!w.window` skip in `present_windows`, because presenting still needs a real window.

For edge cases, the black-frame path must reset `picture_shown` on the canvas record. Otherwise the compositor never sees the gap and will not mark the whole canvas dirty. On a changed frame the presenter must set the canvas flag to 1 and clear `w.repaint` on the window record. `show_frame` and the `MSG_PRESENT` post must both read `g_run.engine_thread_mode`, so the handover buffer and the shell message stay in step. Replacing `104030` with `ERR_FILE_NO_MEMORY` only helps if that constant holds the same value. I'll check that in the error-number header, since the user-facing message depends on it.

Other pieces move with this. The compositor, the startup code and the compositor tests switch to `g_run`, `g_windows` and `g_window_canvases`. The layer-tree setup that assigns `shown_layer` probably needs to write into the canvas array too; that still needs a look. Any remaining readers of `g_engine.windows[...].shown_layer` or `picture_shown` elsewhere need the same treatment. The include list here drops the shell headers in favour of the `core/` ones, `graphics/roots.h` and `display/window_records.h`.

Tests should fix a few behaviours in place. After a tick in which the canvas is hidden, `g_window_canvases[0].picture_shown` is 0. When the canvas becomes visible again, `compose_window` recomposes it whole and `present_windows` sets the flag back to 1. The compositor's adjust-stamp test keeps comparing against `g_run.frame_counter`. It would also help to check that in thread mode a handed-over frame still lands in `g_handover` and posts a present.